The booklet viewer knows where each question starts in the booklet picture, but it has no position for a passage. It guesses by spreading entries evenly down the scroll range, so choosing a passage can land at the wrong rows. It also has no text for the entries: no stem, no options, no explanation. The booklet data should hold every passage and question, with its real top, its text and its explanation, so the viewer can scroll straight to any entry. A malformed record should still be refused outright rather than half read.

Today the viewer opens a per-booklet tops resource of "number top" lines. It parses it with BookletViewer::parseQuestionTops, which returns an empty hash on any bad line, and it keeps the result in m_questionTops. Only questions are in that table. When a passage is chosen, scrollToEntry falls back to a guess: entry i of n goes to the fraction i / (n - 1) of the maximum, and entry 0 goes to 0. That guess only keeps the entry's top inside the frame when entries are evenly spread, and real passages are not. The table also carries no words, so nothing that reads the booklet can get a question's text or explanation from it.

I will have the generator write one richer table per booklet. Each record is a kind letter (p for a passage, q for a question), a number, a top, the stem, four options and the explanation, tab-separated into nine fields. Tabs, newlines and backslashes inside a field are escaped as \t, \n and \\. A shared parseBookletTable in a new BookletText unit reads it into BookletEntry values. The viewer builds m_questionTops from the page's entries, and scrollToEntry sends every entry, passage or question, to its own top through a common scrollToRow. Putting the parser in its own unit lets the generator's writer and the app's reader share one format, so the two cannot drift. A second resource beside the old tops file would have kept that drift possible.

The edge cases are mostly about the format. Lines starting with # are comments. A passage has number 0 and empty option and explanation fields. A question must have a number above 0. The top must be a non-negative integer. A record with too few or too many fields is malformed, and so is an unknown kind. As before, any bad record empties the whole table, because tops read only in part would send the viewer to the wrong rows. The isolate marks U+2066 and U+2069 around embedded left-to-right text must survive parsing untouched, since they decide how the text reads. Only the backslash escapes are undone.

Elsewhere the generator has to take its tops from entry placements that include passages, not from question placements only. It still refuses the table when the tops disagree with the picture, and now also when building the text fails. The viewer drops its QFile use and its own parser. The accessibility test for walking the list now checks that every entry's top comes into view, and that the opening passage scrolls to its top like a question instead of to 0.

The unit test here replaces the tops-parsing test. It takes a small sound table with a comment, one passage and one escaped question. It pins the numbers, tops, unescaped stem, options with isolate marks and explanation. A data-driven test then appends each kind of malformed record to that table. It checks first that the sound table alone gives two entries, so an empty result can only come from the bad record.